The benchmark file has a single-line definition of BM_IbanForeign_One that runs past the project's line-length limit. The sources are being brought to one consistent formatting style, and this file should follow that style too, with no change to what any benchmark measures.

BM_IbanForeign_One takes a query string, passes its address to run_queries with a count of 1 and a final argument of 1, and the BENCHMARK_CAPTURE lines register it for single queries such as AT and CH_two_lookups. The body sits on the same line as the signature, which makes the line too long for the column limit used across the project. The test file and the implementation are being reformatted at the same time: long expressions get wrapped, switch cases are split, and trailing comments are realigned. This file needs the same treatment so the formatter reports nothing.

I will only move the single statement onto its own line inside braces. The call and the captured queries stay exactly as they are. The short one-liners such as BM_IbanForeign_Mix_Allinfo already fit within the limit, so they stay as they are. No new test is needed. The build should still compile, the benchmark list should stay the same, and running the formatter a second time should produce no further edits.